Repairing an interrupted install is far too slow when its journal holds many swaps. Finding where each swap's items now live means comparing it against every earlier swap, and the follow-up cleanup scans a folder's listing once per swap. Journals with thousands of entries can take a very long time to recover, right when the user is waiting on a broken install. Recovery should finish in time roughly proportional to the journal's size. It must still find nested swaps in the same places and still remove every swap's leftover temporary and set-aside entries.

Today `folder_now(swaps, i)` works out where swap `i`'s folder is now. It walks every earlier swap `k < i`, builds that swap's host path `join(folder, temp)`, and keeps the longest host that equals the folder or is a prefix ending at a '/'. Then it recurses on that host to resolve it in turn. `repair_journal` calls this once per swap in the forward check, again in the forward or rollback pass, and again in cleanup. Every call rescans all earlier swaps and redoes the whole recursive chain with no memory of it, so the work grows at least quadratically with the journal.

The fix I want is to turn the question around. Instead of asking every earlier swap whether it is a host of this folder, I ask whether any folder above this one is a known host. I build one hash map from host path to swap index, once per journal. For a given folder I try the full path first, then each shorter prefix cut at a '/', from longest to shortest. The first prefix whose index is below `i` is the best host, exactly as the longest-match rule picked before. The cost is then bounded by the folder's depth, not by the journal's length. I wrap the map and the swap vector in a small class so `repair_journal` builds it once and reuses it in every pass. Recursion into the host's own `folder_now` stays, but each step now takes about as many lookups as the path has levels.

There are a few edge cases. Two swaps could share a host path. With `emplace`, the first index wins, which is the smallest and the one the old strict `>` comparison would also have chosen. A host found in the map with an index at or after `i` must be skipped, not treated as a stop, so a shorter earlier host can still apply. The prefix loop must stop at `npos` or at a cut of 0, so an absolute path never looks up an empty string. Matching only at '/' boundaries keeps the old rule that "a/x.tmp" is not a host of "a/x.tmpx".

Cleanup is the other cost. For each swap, `clear` runs `leftovers(folder, name)`, which scans the folder. The `scanned` set only removes duplicates of the same folder and name pair, and every swap has its own name, so a folder with many swaps gets listed many times. Each swap's leftovers are known by name: its `temp` and its `aside`. So I remove those two paths directly under the resolved folder. `j.folders` keeps going through `clear` with the scan.

I still need to check whether `leftovers` ever found entries for a swapped item other than its recorded temp and aside. For example, stale names from an earlier failed attempt might have matched. If so, those would now only be caught when their folder appears in `j.folders`. I also want to confirm that `remove_entry` quietly ignores a path that is not there, since the temp or aside is often already gone by this point.

Tests should pin down a few things. A swap inside a folder that an earlier swap moved into place must resolve to the moved location, both when the host ended up under its final name and when it is still at its temp name. The same must hold through two levels of nesting. A later swap's host must not be applied to an earlier swap. A name that merely starts with a host's characters must not match. After repair, both the temp and the aside entries must be gone. A journal with a very large number of swaps should also repair quickly.